Loading the message store for a large Hotmail folder uses far more memory than it should. The folder's answer is turned into a full XML document, and then two stylesheets run over it to pull out message addresses and sizes. For a folder with thousands of messages, the parsed document is many times the size of the answer. Peak memory climbs sharply while the store loads. I want the store loaded from the folder's answer without that blow-up. The results must stay the same: the same addresses and sizes, and the same replies for malformed XML, bad sizes or tables that disagree.

Right now LoadStoreAttempt takes Request->responseXML() as an XmlDocument. If that document is empty, it answers StoreNotLocked. Otherwise it applies two stylesheets to it, the URL list and the size list, each in an All or Unread variant chosen by ListAll. The two results go to MessageStore::SplitUrlList and SplitSizeList. After the store is built, the code calls Request->takeResponseText() so the answer and its parsed form are not held until the next request. The trouble is that the parsed document exists at all, and it coexists with the raw text and both stylesheet outputs. For a big folder that peak is what hurts.

Instead I want one forward pass over Request->responseText() that collects the address and size lists directly, filtered by ListAll. It returns an empty optional when the XML is not well formed, so the StoreNotLocked path stays as it is. This pass will live in a new FolderListingReader with a Read function returning both lists. The stylesheet failure paths (ApplyStylesheet errorNumber) go away, since no transform happens anymore. I reset the optional lists as soon as they are split, so the raw tables are freed before FromListing runs. Because no document is built, I drop the trailing takeResponseText. I still need to check whether anything later relies on the response text being cleared, or whether the unused stylesheet texts should be removed elsewhere.

The reader has to match what the stylesheets selected, so someone needs to look at them closely: which elements count, how unread is decided, and the separators SplitUrlList and SplitSizeList expect. Tests should run the same folder XML both ways, with ListAll and without, and compare the results. They should cover malformed XML giving StoreNotLocked, a non-numeric size giving NotANumber, and a count mismatch still leaving the store untouched. An empty folder needs a case too.